The design test fixture can only build its steel material, load-case group and load case inside a private structure of its own. Tests that exercise a real document's structure, where the program has already registered its analyses and the DIN 18800 design, cannot reuse the fixture. Such tests should be able to build the same material and one-case group into an existing structure. The fixture must not clear the document program's registrations when it is destroyed.

Today DesignStructure holds a CSystem by value named "Design". Its constructor registers the default analyses and the DIN 18800 design, then creates the St 37 material with number 0, the group "G" and load case "LF 1". The destructor always resets both registrations to null. That is right for a standalone fixture, but wrong when building into a document's CSystem. There the program owns those registrations, and clearing them would break the document after the test. The material number 0 would also clash with materials the target already has.

I'll keep an owned CSystem as a member and turn sys into a reference bound either to it or to a caller-supplied target, with an `owned` flag. The default constructor keeps its current behaviour. The new explicit constructor skips registration and seeds the `nodes` counter from sys.GetNodeCount(), so new nodes probably don't collide with existing numbers. Shared setup moves into Init(), which numbers the material from GetMaterialCount(). The destructor only unregisters when owned. Declaring `own` before `sys` matters, so the reference binds to a constructed object. A test should confirm that building into a populated structure adds exactly one material and one group holding one load case. It should also confirm that the program's design registration survives the fixture's destruction.